The kernel header promises that the SIMD and one-point paths give answers with the same bits, but it says nothing about not-a-numbers, where that promise does not fully hold. The header should state exactly when NaN answers match and why models never reach the cases where they differ.

The header says that SIMD runs across points, never across the terms of one sum, so every answer has the same bits. For NaNs this is too strong. When two NaNs with different bits meet, the operation passes on whichever one its operand order picks, and in the one-point code the compiler chooses that order. For most mixes of payloads the SSE2 fields can give different bits. When every NaN in a point is the processor's default one from an invalid operation such as inf - inf (on x86-64 the negative quiet NaN without payload), both paths give identical bits.

I want to document the real guarantee rather than force a canonical NaN in every lane, which would cost work in every kernel. The reader makes only numbers and infinities, and the builders either create NaNs from invalid operations or pass them on unchanged, so real points never mix payloads. The one edge case is directions read from a seed file, which may hold any bits. The field-line traces only compare those values, and every comparison with a NaN fails in the same way, so the lines still match. A test could pin down that inf - inf gives the same bits on both paths.